Saving an archive that adds many files uses more memory than it should. Each queued file keeps its own copy of the password. Its stored name is copied again as a lookup key. Its path and name are copied once more for the writer's source and once more for the compressor. The list of queued files also over-allocates and copies itself as it grows. Large folders should be added with about one copy of each name and path per file, and the archive's content and encryption should stay exactly as they are now.

Today every `Addition` holds a `std::string password` copied from `password_`, even though all files added under one password share it. `additions_` is a vector, so it keeps spare capacity and copies its elements when it grows. `additionByName_` keys are full copies of each name. `ArchiveFileSource` copies the path and stored name, and `closeWithCompressor` copies every path into a vector for `ArchiveCompressor`.

I'll make the password a `shared_ptr<const std::string>`. `setPassword` with an empty string stores null, and `applyChanges` tests the pointer instead of `empty()`. Files keep whichever pointer was current when they were added, so changing the password later doesn't touch them.

For the name keys I want `string_view` into the `Addition` itself. That needs stable addresses, and a vector would invalidate them on reallocation. Reserving ahead doesn't work because the count isn't known. A deque keeps elements in place and has no large spare block, so I'll use it. The map entry must be inserted after `push_back`, viewing `additions_.back().name`. The sources and the compressor can then hold references or pointers to those strings. This relies on `additions_` not being erased or reassigned while a save runs, which I still need to check.

Tests should add enough files that a vector would have reallocated, then confirm `find` on early names still works. They should also confirm that files added before and after a password change, or after clearing it, are encrypted or left unencrypted as before.